Today the firmware update reports only whether flashing succeeded. A second entry point tells a failure apart from a wait the user called off. Every caller must then choose its own message. The update should give one result that carries the message to show. A cancellation should be an information note saying the firmware was not touched. Any other failure should be an error asking the user to check the connection and retry. Every caller should then report it the same way.

Right now the header has two functions that flash the firmware. RunFirmwareUpdate returns a bool, and FlashFirmware returns a FirmwareUpdateEnd of Flashed, Failed or Cancelled. RunFirmwareUpdate only compares FlashFirmware's result with Flashed. Whoever calls it still has to build the text and pick the box style for a failure or a cancellation. The reader context already passes Outcome values around, from base/Outcome.h, with a FailureKind, text, caption and style. So I'd rather have RunFirmwareUpdate return an Outcome than keep the enum and turn it into messages at each call site.

I'll remove FirmwareUpdateEnd and FlashFirmware and keep a single RunFirmwareUpdate. A successful Procedure::run returns Outcome::Success(). If procedure.cancelled() is set, the result is FailureKind::Cancelled with MsgStyle::Information and a text saying the reader's firmware was not changed. Anything else is Outcome::Error with FailureKind::Reader. The header comment needs updating to say this.

The tests that used FlashFirmware should compare .kind against FailureKind::Cancelled or FailureKind::None. The test run helper needs .ok(). The existing cancellation cases should still show the reader untouched: no bootloader calls, a grey cancelled line, and no progress. Callers of the old bool probably need a look as well.